The comments in the status-tip filter header still call the Workbench's message area "status panel 0" and "panel 0". The other headers are dropping numbered-panel names too. Refer to the panel by its role, so readers don't need a panel-index map to follow the comments.

This header documents a filter installed on the main window. The filter catches every status tip and writes two spaces plus the long part of the hint into a Workbench status panel, so QMainWindow never shows a temporary message. Both the top comment and the comment on StatusText name that target as "status panel 0" or "panel 0". That number only means something to someone who knows how the panels are indexed. The related headers are moving the same way: the tape bounds become "the bound panels ("min:" and "max:")", and Panel2/Panel5 become the tape panel and the table region.

I only rename the target in the comments, to "the Workbench's message panel". I keep what they say the same: it is a one-line panel, and line breaks in the long part show as spaces. No declarations change, so nothing in behaviour changes and no test needs updating. I could also rename identifiers, but that would go beyond a wording cleanup. I should still check the matching source file and the Workbench for any leftover "panel 0" wording.